The recording print target used by tests can record that the progress ended, but a test cannot check anything at that moment. We want a test to be able to observe program state exactly when the progress goes away, for example to confirm that no message about the run's end appears while progress is still up. The helper should also pick up the recording surface from its new place among the test-support headers.

RecordingTarget serves as both PrintTarget and PrintFeedback in tests. Today its EndProgress only sets progress_ended, so a test learns after the run that the progress ended, but not what the state was at that point. The real Qt feedback hides its progress dialog at once, so a message box about the run's end never stands beside it. That ordering matters, and now that the feedback lives with the app's windows and the print button stores a history record, tests need to check what has happened by the time progress ends. I'm adding an optional std::function<void()> member that EndProgress calls after setting the flag. A plain callback lets each test inspect the prompter's messages or the record file in its own way, and an empty function keeps every existing use unchanged. I considered recording a snapshot inside the target, but the target does not know the prompter or the files.

The recording surface header is moving into the test-support folder, so the include changes with it. I still need to check the other includes of that header. A test should set the hook and assert on messages or the record inside it, and should also cover that an unset hook does nothing.